The vorlanectl test helpers cannot feed anything to a program's standard input. Because of that, nothing can test reading a plan from stdin. There is also no independent check that the plans vorlanectl accepts or writes really conform to the published plan JSON Schema. Today only vorlanectl's own reading of a plan is tested. The tests need a way to pass input to the CLI under test. They also need a way to ask an outside validator, Python's jsonschema, whether a plan satisfies the schema as the schema itself defines it.

RunCli currently starts the program with optional extra environment variables, waits for it to start, and then waits for it to finish. It never touches the write channel. The child's stdin therefore stays open, and a CLI reading a plan from standard input would block until the timeout. I will add an input parameter after environment, defaulting to empty so existing callers are unchanged. After waitForStarted succeeds, I write the input and close the write channel. Writing an empty array and then closing is harmless, and closing for every run means no child ever hangs on an open stdin.

For schema checking, I don't want to test vorlanectl's reading of the schema against itself. So SchemaValid runs python3 with a short inline script. The script loads src/cli/plan.schema.json from VORLANE_SOURCE_DIR and checks the schema itself with the matching validator's check_schema, so a broken schema fails rather than silently accepting things. It then validates the plan given on stdin. The result is true only if the process starts, finishes within kRunTimeoutMs, exits normally, and exits with code 0. Any other outcome counts as invalid, including a missing python3 or jsonschema, which is conservative but could mislead. Tests should probably be written so that a false result from a missing tool is not mistaken for a schema verdict; that still needs a look.

Tests should cover planFromStandardInput through the new input argument. Where vorlanectl accepts a plan, SchemaValid should agree; where the schema rejects a plan, vorlanectl should refuse it too.